The relay publishes each spooled entry under a message ID that anyone who reads the stream can work out: the machine, the outbox's epoch, and the spool serial and offset. If another login publishes something under the next ID first, the server calls the relay's entry a duplicate and it is silently lost. Entries should be named so that only this relay can produce their IDs. When the server still reports a duplicate, the relay should tell a crash repeat from a foreign message, say so in one line, and store the entry once. Entries from an earlier version must still be recognised after an upgrade.

Today `NatsOutbound::Open` takes the outbox `StateFile` and reads its epoch through `LoadEpoch`. That function reads a hex number back, or draws a random odd one and writes it when the file is new. Every publish carries `MessageId(machine, epoch, serial, offset)`. This guards against a relay repeating itself after kill -9 or after a lost spool mark, which was the aim. But the epoch also goes into the lease, and the rest of the ID is just counters. So anyone who reads the stream can predict the next ID. When the server answers that it already holds a publish under that ID, the relay takes this as confirmation and marks the entry done, even though what the stream holds may be something else entirely.

I want the ID to be a keyed hash of the entry's name. The key stays in this WorkDir, and the lease gets only the epoch text. The outbox record, with its epoch, key and the serial through which plain IDs still apply, is loaded once by the caller. `Open` then takes it as a const reference instead of the `StateFile`. This means `Open` no longer fails on reading or writing the outbox; that failure moves to the caller, which already exits as unusable on such errors. I keep `MessageId` as it is, but only for entries whose serial is at or below `plainThrough`. A relay of the earlier version may have published those already, and changing their ID would store them twice.

A keyed ID alone is not enough, because a duplicate answer is still trusted blindly. So each `Flight` records `duplicateOf`, the sequence the server names. Before marking the entry, `Vouch` reads that stream message through `Holds`. If it is this entry, it is a repeat after a crash or an earlier version's publish, and it is done. If it holds anything else, or the message is gone, the relay says so in one line and republishes under a new ID with `PublishAlone`. If the message cannot be read, that is a failure, not a verdict. Reading the message needs a request and a reply, so the connection has to be allowed to subscribe under its own inbox prefix. That is probably why the caller now checks that early and refuses with a clear message. I cap the retries at `kNewIds`, eight new IDs. Someone who can take a keyed ID holds the key, and trying further would not help.

Ordering is the subtle part. Plain-ID entries can be claimed by anyone, so one of them may need republishing. If they flowed in a window, the republished one would land after later entries. So `Begin` sends a `Plain` entry alone even while entries are flowing. For keyed entries I accept that the rare republish comes after the rest of its window, because only a key holder could cause it. The header comment says this plainly.

The header loses `StateFile.h` and gains the record's header. The constructor and the `epoch_` member become `names_`. The `Flow` loop probably needs to stop at a plain entry, so that none of them enter a window; I need to check that.

Tests should pin down several cases:
- A duplicate answer whose stored message is this entry ends with the entry marked, with no republish and no line logged.
- A foreign message under the ID logs one line, and the entry is stored exactly once under a new ID.
- A missing message is treated like a foreign one.
- A read failure leaves the entry unmarked.
- Entries at or below `plainThrough` keep the old `MessageId` and go out one at a time.
- Later entries get keyed IDs and flow.
- After eight IDs are found taken, the relay stops trying.